The speech tests each carry their own hand-rolled helpers: a stderr redirector built on raw file descriptors, a paced recording sink that other test files need too, and a setup that finds the characters only through the source directory in the environment. Copies like these drift apart and make each test file harder to read. I want the tests to share one paced sink, to capture stderr with what the test framework already offers, and to load the default character without depending on the source directory. Every test should still check the same behaviour.

Right now this test file defines a StderrCapture class that flushes stderr, dups the descriptor, opens a file in a QTemporaryDir, dup2s it over STDERR_FILENO and restores it on text() or destruction. That is the only reason the file includes fcntl.h and unistd.h. gtest already has ::testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirection and hand back the text as a std::string. All three users, the engine-error test, the failing-device test and the no-sound-device test, capture around a scoped block and read the text afterwards, so the switch is direct: start the capture where the object was made, and turn GetCapturedStderr into a QString where text() was called. With the class gone, the two POSIX headers go too.

The second piece is PacedRecordingSink. It waits pieceMs in 1 ms steps that watch the stop flag, records each decoded text with the current round, counts discards and offers waitForPieces. The character-window tests need a paced sink as well, so the sink moves into a shared test header in the orvane::speech::test namespace as PacedSink. Here I only include that header, add a using for PacedSink and construct it with the same arguments, 50 and 3, in the two stop tests. I will check that the shared version keeps the members these tests read, played(), waitForPieces, round and discards, with the same meaning. Otherwise the arrow-key test could quietly stop catching stale pieces from an earlier round.

The no-sound-device test builds an Agent with characters taken from ORVANE_SOURCE_DIR plus "/components/speech/characters", then asserts load("genie", "genie.acs") and calls agent.character("genie") before each call. That ties the test to an environment variable that is set only in some runs. Agent::loadDefault("genie") is already used elsewhere in the suite and returns the Character directly. So I pass an empty directory list, keep the returned pointer and call playTone and speak on it. The test still checks a transcript of "一", "二", "三" and a single message giving the reason.

FailingDeviceIsReportedOnceAndSpeechGoesOnSilently leaves this file together with its FailingSink. What it checks matters: one sink call, five texts finished, and the message reported once. Before I drop it I still need to confirm that this behaviour is covered elsewhere. If it is not, it should come back with the gtest capture instead of being lost.

There is one edge case with gtest's capture. It cannot be nested, and GetCapturedStderr has to be called exactly once after CaptureStderr. Both tests read the text only after the inner scope has closed, so the SpeechOutput and Agent worker threads have already been destroyed and have written everything before the capture ends. That ordering must stay. In the no-device test the environment is restored after the capture has been read, and that order stays the same.

For verification, the engine-error test must still find could not speak "FAILする文" in the captured text, with the played sequence and the transcript unchanged. The no-device test must still see the reason exactly once and the three transcript lines, now without ORVANE_SOURCE_DIR set. The two stop tests should pass unchanged on the shared sink. One caveat: if the helper header were ever included in more than one file of a test binary with conflicting definitions, the program would break the one-definition rule without any diagnostic being required, so the header should keep its definitions consistent for every file that includes it.